Opening or creating a model while zoomed leaves the zoom state inconsistent. Loading a file resets the view flag directly without restoring related state, and starting a new model does not leave the zoomed view at all. Opening or creating a model should always return to a normal, unzoomed view.

In ReadChosenFile, after reading a file I set viewState.NormalView = 1 directly. NewCommand does nothing about zoom, so a zoom from the previous model carries over onto the new empty grid box. Setting one flag by hand probably skips whatever else zooming touches, such as enabled menu items and the saved view. Also, ReadChosenFile enables CmdHiddenFaces right after switching to wireframe. That looks like state that leaving zoom, or the mode switch, should own rather than this function. I still need to check that the helper actually does it.

I'd rather route both paths through one LeaveZoomedView helper than copy the flag assignment into NewCommand, so the zoom-exit logic lives in one place. It also needs to be safe to call when no zoom is active. Tests should check that after Open or New from a zoomed state, NormalView is set and the zoom-dependent commands, including hidden faces, are back in their normal state. They should also cover New when no model was loaded.